A Matroska file whose segment has unknown size, or whose declared size runs past the end of the file, should still have its pictures listed up to the file's end rather than be refused as damaged. Truncated and live-written Matroska files are common and must stay indexable.

Today the reader calls Element on the segment with the file length as the limit and then works out the end itself. An unknown size becomes reader_.Length(), and a known size becomes the smaller of segment.end and the length. That clamp only helps if Element accepts a segment that overruns its limit in the first place. I suspect it does not, which would make a cut-short segment fail as Damaged before the clamp is reached and leave the comment promising something the code cannot deliver. I want Element to take a flag that lets an element reach to the limit: it accepts unknown size or overrun and sets end to the limit. The segment loop can then simply use segment.end. This puts the rule in one place, where unknown-size clusters can probably reuse it, instead of repeating it at each caller.

The EBML header keeps its strict check, since an unknown size there stays damaged. Every other Element caller needs a look to confirm that the new argument defaults to strict. Tests in the shared frame-index suite should pin down three cases. A Matroska file cut mid-cluster should list the blocks before the cut. A file with an unknown-size segment should list every picture. A well-formed file should match ffmpeg's count and times.